The Qt window builds its menus and tool bars strictly in the order of the action table. That table is really ordered for the console's command list. So the window's menus come out in console order, and the tool-bar buttons follow it too. The two cannot be arranged independently. An entry that belongs both in a menu and on a tool bar can only sit where the table puts it.

Tool-bar buttons also have no icons, and a menu cannot hold submenus. The window should get its own menu order, its own tool-bar order, icons on buttons and nested menus. Programs that supply no ordering should keep today's behaviour.

Today `ActionBinder` walks the table once. For each entry with a text or a menu title it calls `MenuBuilder::add`. That one call makes the QAction, puts it in its menu (or on the menu bar when the title equals the text, or only on the window when there is no menu) and also adds it to the tool bar. Because everything happens in one pass, menu order, tool-bar order and table order are all the same thing. `MenuBuilder::menu` only creates top-level menus on the menu bar, so there is no way to get a submenu.

I want to split `add` into three steps. `action` creates the QAction with its text, shortcut, tooltip, checkable flag and optional icon. It always adds the action to the window, so the shortcut works whether or not the action sits in any menu. `place` puts the action into a menu and does nothing for an empty title. `placeOnToolBar` does the tool-bar part. I could instead add ordering fields to `ActionSpec`, but explicit lists are easier to read. They also leave the console table alone, and the table exists for the console's ordering.

`ActionBinder` then takes two optional spans, `menus` and `toolBars`. If both are empty, it keeps the old path: table order, with each entry placed in its menu and on its tool bar. Otherwise it places the actions of `menus` in that order, then the actions of `toolBars` on their bars, looking each one up with `ui::findAction`. An action may appear in both lists, so a private `make` caches QActions in `actions_` and returns the existing one. One QAction then serves both the menu and the button, and a checkable switch stays in sync between them. An action named in a list but missing from the table is skipped silently.

For submenus, `menu` splits a title at its last '/'. It recurses on the prefix and adds the remainder as a submenu, caching the result under the full title. Menus therefore appear in the order they are first named, including parents created on behalf of a child. `ActionSpec` gains an `icon` name, which `action` resolves through `toolIcon` in a new tool-icons header. The morvel program will supply `menuOrder()` and `toolBarOrder()`. It is also getting new actions such as `ShowWindow` and `ExportDrawing`, so those lists need filling in and the table entries need icons.

Edge cases to watch:
- In the explicit-list path, an action placed only on a tool bar still gets a QAction, and its shortcut still fires.
- An action in neither list gets no QAction at all, so `operator[]` now returns nullptr for it. I reword the doc comment to "the window has none", and callers that probe `operator[]` probably need a look.
Entries with an empty text take the menu title as their QAction's text, but `place` receives the empty text, so they go into a menu of that title instead of onto the menu bar as before.
- A title ending in '/' would make an empty submenu name. I accept that as a caller error.

Tests should pin down several things:
- Without lists, the menus and bars come out exactly as today.
- With lists, menu entries follow `menus` order, and menus appear in first-named order.
- An action named in both lists yields one QAction, present in both the menu and the tool bar.
- "A/B" creates B inside A, and reuses A if it already exists.
- Unknown actions in a list are ignored.
- An icon is set only when named.
- Shortcuts trigger `run` for actions that sit in no menu.